The application's shared state is one flat collection of capitalised fields: the open files, team number, current game, settings paths and game-type names all sit side by side. The team number is a string like "1", and the game-save mode is a one-letter string ("I", "A", "C"). A mistyped letter or a number compared as text compiles without complaint and fails quietly. I want that state grouped by concern (files, settings, team choice, current game), with a numeric team slot and a typed way to choose insert, add or change. Existing tests should pass unchanged apart from the new names.

Right now every caller reaches into AppState through names such as Files, TeamNo, DataPath, LinesPerPage, CurrentGame, ReselectGame, CurrentGameRecord, GameEditMode and OpponentTeamNo. The game tests call saveGame with QStringLiteral("I"), ("A") or ("C") to say whether a record is inserted, appended or changed. They check TeamNo against the string "1". Nothing in the type stops a caller from passing "X" or "a". Since the letter probably reaches a string comparison inside saveGame, a bad mode would most likely slip through without a compile error. The team number as text is just as fragile. GameListWindow already glues DataPath and TeamNo together as a set key, so any code that wants arithmetic on the team has to convert it.

I'm splitting AppState into named parts. The open files become files. Paths and display preferences go under settings (dataFolder, linesPerPage, gameTypeNames). The chosen team goes under teamChoice, with currentSlot as an int and currentName beside it. Everything about the game being edited goes under currentGame: number, reselect, record, edit and opponentSlot. The save mode becomes an enum, GameEdit, with Insert, Add and Change. saveGame and GameListWindow::openGameScreen take it instead of a QString. I thought about keeping the flat fields and only adding constants for the mode letters. That would leave the string type in every signature, so a stray literal would still compile. An enum makes the compiler check every call site.

This also lets me remove TextAtFocus from the shared state. GameWindow currently passes &state().TextAtFocus to TextBoxes::selectAllOnFocus. After the change that helper is called with just the box, so it probably keeps whatever it needs on its own. I still need to look at how it stores that text.

The rename touches a lot of code. The game list and game windows need updating, and so do Settings::save, copyDataFiles and recoverPendingChange callers, player contacts, and the crash-recovery operation table that drives insert, append, change, delete, back up and restore. One edge case is the once-per-run renumbering question. It keys on folder plus team, and with an int slot that key has to be built with QString::number. Otherwise the same team could be asked twice, or two teams could share a key. I'll check that the resulting string matches what the old concatenation produced for slots shown as digits. In GameWindow::load the mode test changes from mode_ != u"A" to a comparison against the enum. I need to keep its sense exactly: only a non-Add edit looks up the existing record.

Behaviour of the file operations must not move at all. The deletion tests still expect the same renumbering, with a deleted first game taking number zero. Insertion still moves later games and their results up and returns record 2. Appending over a trailing partial record still returns 2. A change still copies type and mark into that game's active results. Damaged files are still read only as far as whole records go, and an out-of-range delete leaves the bytes alone with no reported errors. These tests should only switch to the new names and enum values and keep every expected byte sequence.

The OtherTeamGames test needs the most thought. It currently asserts that TeamNo stays "1" while the opponent's file is open. With the int slot it should assert teamChoice.currentSlot equals 1 instead. It also checks that the other-games file is open inside the scope and closed afterwards, and that the own team's first game is still "Own". That pins the guarantee that looking at another team never changes which team is current.